The host front end and its tests do not match the project's formatter. Some lines run past the column limit. There are one-line `if … continue;` statements, `case X: return …;` labels squeezed onto one line, short function bodies on a single line, and hand-aligned table initialisers. Each time someone runs the formatter, unrelated churn shows up in their change, which makes reviews noisy. I want the viewer's main loop, the viewer, the host platform and their tests to be exactly what the formatter produces, with no change in behaviour.

The viewer's entry file currently mixes styles. `Controllers::Removed` and the `SDL_CONTROLLERBUTTONDOWN` branch put a long condition and its `continue` on one line. `FeedInputs` writes `if (p == 0) in = …; else if (versus) in = …;` compactly. `VirtualKey`, `PumpEvents` and the option switch in `main` put most `case` labels and their statements on the same line. The `stbi_write_png` call, the nested ternary in `TapKey`, the `PumpEvents` signature and the headless frame-count assignment all overrun the line width. The same drift shows up in the viewer, in `HostPlatform`'s one-line accessors and in the input-map and Win32 test tables.

None of this is a bug. It is the gap between how the code was typed and what the formatter emits. The cost is that any edit near these spots picks up reformatting noise. The fix is to run the formatter over every affected file in one pass, so that later changes stay purely semantic.

I could instead loosen the formatter configuration so it accepts the compact forms, for example by allowing short case labels or short functions on one line. That would shrink this change, but the configuration probably already expresses the style the project wants, and bending it to match existing code would only move the inconsistency around. So I accept the formatter's output as it is, including forms that look a little odd. One example is `struct stat st {};`, which the formatter spaces as if it were a struct definition. If I fixed that by hand, the next run would just revert it. The nested ternary in `TapKey` becomes a column-aligned chain, and that reads better than the single overlong line.

One spot needs care. In the Win32 platform test, the formatter inserts a blank line between `<windows.h>` and `<mmsystem.h>`. That is deliberate: `mmsystem.h` depends on `windows.h` being included first, and the blank line puts them in separate include blocks so that include sorting can never reorder them. I should keep that separation rather than collapse it. I also want to confirm that no other file relies on include order within a single block.

The scope covers the viewer entry file, the viewer implementation, `HostPlatform`, and the input-map and Win32 tests. In the input-map test, the `KeyCase` rows that are too long break into one field per line, while short rows stay on one line. The keyboard-state case table only needs its alignment shifted by a column. String literals such as the versus help text are wrapped at the assignment and not split. Their content and every behaviour stay byte-for-byte the same, which matters because printed messages and help text may be checked elsewhere.

There is no new behaviour to test, so verification is mechanical. Everything has to build on the host and Win32 configurations, and the existing tests have to pass unchanged. That includes the key-mapping cases, the virtual controller hot-plug test and the Win32 clock and keyboard-state tests. Running the formatter in check mode over these files afterwards should report nothing, which is the real guarantee that later edits will not bring this churn back.